In the periodical subscription form, saving a periodical or a subscriber that another workstation changed in the meantime silently overwrites that workstation's edit. Such a save should be refused with the shared "row changed" message, and the earlier save's values should remain. Lost edits between workstations are the harm.

Right now savePeriodical calls periodicals::updatePeriodical with only the edited Periodical. That issues a plain update of qkml by id. saveSubscriber does the same for qkdh through periodicals::saveSubscriber. Neither compares the row's current contents with what the form loaded, so the last writer wins. The routines now take the row as the form read it and refuse with db::RowChangedError when it differs. Other forms, such as changeServer in frm_msrv, are being moved to pass the read row the same way, so I follow that pattern rather than add a version column.

For the periodical, m_periodicals[m_cur] is the read row, so I pass it. For the subscriber I search m_subscribers for the matching id. A new subscriber has id 0 and takes the insert path, so the default-constructed asRead there is harmless. The shared two-workstation test should pin down that the second stale save is refused and the first save's values stay.